The host float-block matrix product can only add its result onto whatever the output buffer already holds. A caller who wants out = a·b has to zero the buffer first, which costs a pass over memory, and if the buffer holds garbage such as NaNs, skipping that pass gives wrong answers. We want the block product to also run in a mode that overwrites the output. In that mode the old contents are never read. The result must be bit-identical to adding onto zeros, and an empty inner dimension must yield +0.0.

Today every level accumulates. The micro tile loads its accumulators from c. Partial tiles copy c into a scratch tile before computing. The plain i-p-j loop adds into each row. product returns early when m, n or k is zero, so an empty sum leaves the output untouched. To support overwriting I add a from_zero flag to the kernel table entries: macro, plain_f64 and plain_f32. The block_product entry points take a BlockOutput mode that defaults to AddOnto, and the internal product takes it without a default, so existing callers keep their behaviour.

I could simply fill the output with zeros and then call the accumulating path. That is the extra pass I am trying to avoid. Instead the micro tile starts its accumulators at V{} and skips the load. Partial tiles skip the copy-in, because the scratch tile is already zero-initialised. plain_rows zeroes each row just before it accumulates into it, while the row is hot in cache. In the blocked path only the first kc block (pc == 0) of each output tile may start from zero. Later kc blocks must keep adding, or they would discard earlier partial sums. Starting from +0.0 rather than from a loaded zero gives the same bits, since the loaded zero is also +0.0. The k == 0 case needs separate handling: with Overwrite the output is filled with +0.0, and with AddOnto it keeps its bits. The early return for m or n being zero stays.

The kernel definitions for every ISA variant need the new parameter threaded through. The test should fill the output with quiet NaNs, run Overwrite for every ISA and both the Plain and Blocked paths, and require a bitwise match with the plain loop run over zeros. A degenerate k = 0 case should show +0.0 everywhere.